The filter tests compare RunFilter against the reference implementation, but none of them target sharpening at the edges of its arithmetic. Full-contrast images such as checkerboards, isolated white or black dots, stripes, and wrapping ramps produce the largest details and blurs, in both directions. Errors in saturation or sign handling would show up exactly there. I want coverage proving that RunFilter matches the reference byte for byte on such inputs, for every sharpness level, in both 8-bit gray and 24-bit color, including the stride padding.

The existing tests exercise RunFilter against ReferenceRun through records built by RecordFor. They include an in-place case where the destination overlaps the source band. As far as I can tell they use random or mild content. So sharpening never sees pixels pushed to 0 and 255 next to each other, and the clamp paths in both directions go untested. That is where a fast path that saturates differently from the reference, or loses a sign, would diverge.

I want a test that loops over a small set of deterministic full-contrast patterns, sharpness 1 to 3, and 8 and 24 bits. The patterns are checkerboard, sparse white dots on black, the inverse, vertical stripes, and a wrapping ramp via the uint8_t cast. I build a Setting with the identity mapping and the sharpness value. I derive the record with RecordFor at 37×7, an odd width so padding matters, and switch the kind to color for 24-bit. I fill only the pixel bytes and leave the padding at 0x11, so any stray write into padding shows up. Running in place on both buffers reuses the overlap behaviour already trusted. Comparing whole buffers with ASSERT_EQ checks pixels and padding together.

SCOPED_TRACE names the pattern, the sharpness and the bit depth, so a failure points at the exact combination. A single FilterBuffers is kept across iterations. That also checks that reused scratch state doesn't leak between runs with different settings. The random generator is seeded, so RecordFor stays reproducible. The pattern function works on byte index x rather than pixel index, which is fine because the goal is extreme neighbouring values, not meaningful color.